The editing context reaches the page colouring through a one-off callback that only repaints a single closed tag. It should instead hand the editing side the page painter itself, still optional where nothing colours the page, so the seam is a real object and not an ad hoc lambda.

Today EditingContext carries a std::function named paintSingleTag, and the wiring in Subsystems::createColouringAndEditing fills it with a lambda that forwards to painter_->paintSingleTag. EditorEvents::paintClosedTag checks that the function is set, that nothing is selected and that AutoRepaint is on, then calls it with the closed tag's from and to. The lambda adds nothing but indirection, and it hides which object does the work. I'd rather the context hold a PagePainting pointer that defaults to null, so "no painting" stays expressible and any further painting calls don't each need a new lambda field.

Keeping a raw, non-owning pointer fits because Subsystems owns painter_ and builds the editing side from it. I still need to check that painter_ is created before the context and outlives EditorEvents. paintClosedTag must test the pointer for null where it used to test the function. The header must include colouring/page_painting.h. The test fixture passes &painting, so its painting member probably has to be a PagePainting or derive from it. A test should pin down that closing a tag paints exactly [from, to), and that a null painting or a selection leaves the page alone.